When a non-symbolic TrueType font is converted to its symbolic form, a ToUnicode map that misses one of the codes shown (often a space) makes the repair give up, and the font keeps its finding. Such fonts should still be converted. Their text should be kept by filling in the missing codes from the glyph names the encoding gives.

Today RepairSymbolCMap stops partway through its loop over the shown codes as soon as the font has no ToUnicode map or the map lacks a code. That is right as far as it goes: once the Encoding is dropped, readers get the text from ToUnicode alone, so a gap would lose text. But a map that is only incomplete is common, and the encoding's glyph names can supply the missing entries. So when the check fails I first call RepairToUnicode on the font, which rewrites the map. Then I re-read it through Font::Create on the same SDF object, because the Font I was given still holds the old map. If the check still fails, or there was never a map to begin with, the font keeps its finding.

I pull the mapping check into a lambda so it runs on both the old and the new font. The glyph loop then only collects gids. The test should cover three cases: a complete map, a map lacking code 65 (which now turns the font symbolic and keeps the unlisted name's text), and no map at all (left as is).